The .cnf Editor and Section Builder tabs need a few shared widget helpers that the common labeled-widget file does not provide yet. The multiline editor must work on a fixed-size character buffer, so a long paste with line breaks and tabs, or a deletion, is kept and saved exactly as shown. Section and key names must appear exactly as written, even with characters that ImGui treats specially in labels. Key/action/value listings should look the same in every tab. Each widget must also stay clickable from the headless UI tests.

This file wraps ImGui widgets so each labeled one also calls AfterWidget, which attaches help and records the widget for the test harness. LabeledInputTextMultiline only accepts a std::string, but the editor text probably lives in a fixed char buffer in app state, like the filenames that the tests fill with CopyBounded. I am adding a char-pointer-and-size overload that passes buf and bufSize straight to ImGui::InputTextMultiline and then calls AfterWidget, the same as the string version. That lets the tab edit its buffer in place without copying it back and forth each frame. I still need to check how the tab sizes and clears that buffer, so a paste of over a thousand characters is kept and a shorter replacement leaves none of the old text behind.

For section lists I do not want the user's text used as an ImGui label. A "##" inside a name would hide part of it, and two identical names would share an ID. SelectableText therefore draws an empty Selectable with the ID "##sel" and records its rect under recordLabel, so tests can click a path like "Select Section/name". It then returns to the saved cursor X on the same line and draws the text with TextUnformatted. Because every row uses the same "##sel" ID, callers have to push a distinct ID for each row. That is the edge case to watch in the tabs.

BeginKeyValueTable sets up a three-column table: fixed key and action columns at 350 and 150, a stretching value column, and a header row. It returns false when BeginTable does, so callers skip EndTable in that case. Tests should cover the long paste being saved as shown, deletion after a longer text, a cancelled overwrite leaving the file unchanged, and selecting a section through its recorded label.